A halt that races with a job submission on the same XSet can act on a job that the submission has just deleted and replaced. This can crash, or turn up as a data race under ThreadSanitizer. A halt must only ever reach a live job, even while another thread keeps replacing the finished job. After the race settles, the XSet should still have a job attached that is not running.

As I understand it, submitJob on an XSet that already holds a finished job deletes that job and attaches a new one. haltJob, running on another thread, probably reads the attached job pointer and calls into it without holding whatever guards the replacement. A halt that overlaps a submission can then use a job that has already been freed. The fix is to make haltJob and the replacement in submitJob take the same lock for the whole time they touch the job. That is simpler than reference-counting the job, and it fits how the existing abandon tests already reason about XSet lifetime. The exact locking in the XSet code still needs a look before I commit to it.

The test should pin this down directly. Submit once, expecting the vim status 1035 that the fixture's submissions return. Then start a halter thread that loops haltJob until told to stop, and wait until it has halted at least once so the two threads really overlap. Then do 2000 more submissions, each still returning 1035. At the end the job must be attached and not running. The test is meant to run under ThreadSanitizer, so I extend the file's header comment to list this case along with the existing close race.